When a spreadsheet has title lines above the header, vortem skips only the first line, so it reads the real header as a row of the sheet. It should instead say once that the header sits below a title. That header must not be counted or checked as a row, and the user should be told to remove the title lines.

Today `Checks` gets the extra column names through `nameColumns` and treats every line from the loader as a row. `Checks::row` already sets aside rows of empty cells as empty rows without checking them. But when a title sits above the header, the header line arrives as an ordinary row, and its names show up as bad values under each column's checks. The file inspection in `mirarArchivo` now records which line is really the header. So `Checks` needs to learn that line number, in the same way it learns the column names, and `row` should treat that line the way it treats an empty row. That means bumping `empty_rows` and returning, so the header is not also reported row by row.

I store `header_line_` with a default of 0. Since line numbers start at 1, 0 matches no line, and a file with no title behaves exactly as before. I set the line only when the shape is not misread, next to `nameColumns`, both in the listing and in the fuzzer. A test should give a title line with the header on line 2. It should check that exactly one title warning appears and that line 2 gives no per-row warnings.